The ENLP module loads its parser rules and label model whenever the load step runs, even when no channel uses it. In a directory without the data files, startup then fails for no reason. The data should be read only when a channel actually uses the module.

Today Load ignores its first argument, the per-channel marks array. It goes straight to ReadDataFile for "enlp_rules.txt" and "enlp_labels.txt", so a missing file makes the load fail even when nothing needs the module. The fix is to scan the vox_marks array up to MAX_SYC_VOX and return success (1) before touching any file if no entry is non-zero. A null vox_marks also counts as "not used". I could try loading lazily on first use instead, but the marks are already passed in for exactly this decision, so checking them up front is simpler and keeps failures at startup.

The test should pin down two things. With all marks zero, load returns 1, enlp_data() stays null and nothing is traced. With marks[0] set in a directory lacking the files, load returns 0, and the trace still explains that "enlp_rules.txt" (parser rules) cannot be found.